Several lines in the expression-checking code run past the project's column limit, so the source no longer matches the formatting style the rest of the code follows. The long ones are the one-line signatures of the noinline helpers that build binary, conditional and assignment nodes, and the two one-line loops that fold the collected conditional arms and assignment targets. These lines should be rewrapped to fit the limit, laid out the way the formatter would, with no change at all to what the code does. That keeps style checks and future diffs clean.

Today `binary_node`, `conditional_node` and `assignment_node` each declare all their parameters on a single line after the `[[gnu::noinline]]` attribute, and each of those lines runs past the column limit. Two loops have the same problem. In `conditional_expression`, the loop walks `arms` in reverse and calls `conditional_node` with the loop header and body on one line. In `assignment`, the loop walks `targets` in reverse and calls `assignment_node` the same way. Nothing is wrong with their behaviour. They just break the layout rule, and a formatter run or a style check would flag them. The same cleanup is probably being done in the other sources at the same time, such as the short segment helpers and a long test initializer list.

For the signatures, I'll break before the last parameter, `Node*& slot`, and align the continuation under the first parameter after the opening parenthesis. That is what the formatter produces and how wrapped signatures look elsewhere. For the loops, I'll move the body onto its own indented line and keep it as a single unbraced statement, which matches the unbraced one-statement bodies nearby. I could instead rename parameters, bundle the node and type pairs into a struct, or hoist the reverse iterators into named locals. Each of those would touch behaviour-adjacent code and widen the review for no gain. This should stay a whitespace-only edit.

Some things must stay exactly as they are. The `noinline` attribute keeps its place. The parameter order and types do not change. The call arguments stay the same, including `slot` being passed twice, once as the right operand and once as the output slot. The reverse iteration order also stays. When I split each line I need to check that no token moves and that the continuation indentation is consistent, so the formatter won't rewrap it again.

There is nothing new for a test to pin down, because the compiled code is unchanged. The existing suite, including the lvalue and cast tests, should still pass unchanged, and a line-length or formatter check over the file should come back clean.